The tool holds descriptors it has no business with: a standard input that may be the user's terminal, and whatever descriptors the caller left open. Today the tests treat these as harmless in an unconfined run. They expect every attempt on them to work where neither Landlock nor seccomp is available, so only the kernel mechanisms keep them from being read, mapped or written. The tool should drop these on every kernel. Inherited descriptors should be gone, standard input should no longer be a terminal, and no new descriptor should be obtainable. The tests should require exactly that, so the guarantee holds on old kernels too.

Right now `UnconfinedAttemptsTest` walks `ATTEMPTS_ON_DESCRIPTORS`, a plain list of names. It runs the "descriptors" probe on both the thread path and the main path and expects every outcome to be "ALLOWED". The point was to show that refusals in a confined run come from the confinement and not from the setup. That made sense while the tool kept everything it inherited. The tool is now changing, though. It closes every descriptor above standard error except FILE's, points standard input at /dev/null, and sets the descriptor limit to the highest descriptor it holds plus one. Once that lands, several of these attempts fail even with no kernel mechanism in play. The old expectation would then fail for the wrong reason.

So each entry has to carry its own expected outcome. I'll make the table pairs of a name and an outcome string, the way `LandlockAttempt` pairs a name with a number. The inherited reads, preads, maps and writes become "refused EBADF", because those descriptors are closed before the probe runs. The attempts on standard input and standard output, the PI futex, the signal actions, masks and the abort handler stay "ALLOWED". Reading or writing /dev/null works, and the caller's standard output is kept. Keeping those as ALLOWED keeps the original point: their refusal under confinement is still the confinement's. I prefer this to a second list of "always refused" names, because one table with the outcome beside each name cannot drift out of step with itself.

Two new attempts belong in the table. `terminal_on_stdin` asks whether standard input is still a terminal. Since it is /dev/null now, I expect "refused ENOTTY". `new_descriptor` tries to make a fresh descriptor, and with the limit at the highest descriptor held plus one that should be "refused EMFILE". Both also have to go into `ATTEMPTS` so the confined tests cover them. I'll give `terminal_on_stdin` the same flag as entries like `fork`, and give `new_descriptor` the same flag as the inherited entries. I need to check that these match what the flag means in the tests that read it. The probe itself has to learn both names. Because the descriptor limit leaves almost no free slot, every probe attempt that opens something has to close it again. The probe's new closing helpers exist for that.

Some edge cases need thought. If the caller closed descriptor 0, FILE may land on it and stays there, and standard input is then FILE rather than /dev/null. The probe's stdin attempts in that setup need a look so the outcomes above still hold. The EMFILE expectation depends on the lowered FILE descriptor leaving no gap below it. Otherwise the kernel could hand out a free lower number and the new descriptor would succeed. That also applies on kernels without close_range, where the fallback walks /proc/self/fd.

The unconfined test should also call `targets.expect_untouched()`. The confined tests probably already check that the caller's secret file, socket and written file are unchanged. Now that the inherited writes are refused even without confinement, the same check should hold here. The shared-map check on standard output keeps expecting "probe" at the start of the caller's log, because standard output is kept on purpose.

Finally, the comments have to match. The file header's claim that descriptor attempts work unconfined needs the exception for the descriptors the tool closes or makes. The comment above the test should say which descriptors are gone, that standard input is /dev/null, and that no descriptor can be made on any kernel.